The command line can run only the exact mode. In that mode the penalty shapes the decomposition, but nothing chooses the tree, the cut lines, the ramps and the quantised values for what the file really costs. The optimiser library now exists, so users should be able to ask for it from both the full pipeline command and the encode command, with the penalty read as the price of one bit. They should also be able to ask for a target bits-per-pixel and get a file within about 2 % of it. Options that make no sense together should be refused with a clear message.

ParseCliOptions builds the full pipeline command and ParseEncodeOptions builds the encode-only command. Both share AddPictureOptions for the parameters and AddRunOptions for settings such as --threads. After parsing, ParseCliOptions checks option combinations against the stage and picks one refusal message, for example that --lines needs the zantrel stage. ParseEncodeOptions checks only that -o ends in .ztl. Neither command can reach the optimiser. It needs a flag that switches modes and an optional rate target, and the pipeline side (RunOptimisedPipeline, RunForRate) is probably being wired up at the same time.

I am adding one helper, AddModeOptions, next to AddRunOptions so both commands register the same two options with the same help text. That is better than declaring them twice. --optimise is a plain flag into options.optimise. --rate fills options.rate, uses CLI::PositiveNumber, and has type name BPP. Because the check rejects zero and negative values, "rate > 0" can mean "a rate was given", so there is no need for a separate optional. In the help text I state that --penalty becomes the price of one bit. The value does not change, but its meaning does. I also state the 2 % tolerance, which matches RunForRate's default.

There are two combination rules. --optimise chooses the whole decomposition, so it cannot stop at the quadtree stage, and I refuse it there. --rate without --optimise means nothing, so I refuse it too. In ParseCliOptions these rules join the existing chain of else-if checks, which means only the first refusal found is reported. ParseEncodeOptions has no stage and needs only the --rate rule, placed before the extension check. Tests should pin these cases: --rate alone is refused on both commands, --optimise with the quadtree stage is refused, a rate of zero or a negative rate is rejected by the validator, and --optimise with and without --rate parses on both commands.